The string grid has no grouping, control look, background, balloon, modified-mark, sort-indicator or drag-and-drop settings. Code written for the full grid has nothing to configure. Once these settings exist, Assign has to copy them so that a grid copied from another keeps them.

Today TProStringGrid::Assign copies a list of settings objects from the source grid, such as FDragScrollOptions, FColumnSize and FFloatingFooter, and then copies the fixed-row flag, column count and row count. I am giving the grid seven new settings members: FGrouping, FControlLook, FBackGround, FBalloon, FShowModified, FSortSettings and FDragDropSettings. If Assign does not copy them, a copied grid quietly falls back to their defaults. So each one gets an Assign call on the source's matching member, in the same form as the existing ones. I place these calls before the counts are set, next to the other settings.

I lean on each object's own Assign and do not copy fields by hand here. TGrouping's Assign copies only some of its fields and leaves Summary, the line widths and the line colours alone. That rule stays inside the class. A test should check that a copied grid shows the source's ShowGroupCount while HeaderLineWidth keeps its default of 2. It should also cover the GroupCountFormat fallback for patterns that do not fit.